The headless document window decides on its own which commands it accepts. It inlines its own copy of the readiness, stroke, text-tool and playback rules. Every document window should refuse commands the same way, so the headless window should follow the one shared command rule.

Today HeadlessDocumentWindow::PrepareCommand refuses a command when the paper isn't ready, when there is no modern engine, when a stroke is active, or when the text tool is open. When not playing it allows the command. During playback it refuses unless playback is allowed, and with onlyWhenPaused it also requires a pause. A shared CommandGateAllows now holds this same logic, taking an SCommandGateState, so the headless window should fill that state and delegate. Keeping a private copy would let the two drift.

The shared gate also checks unattendedMode and keyMoveMode. The headless window has neither concept, so I leave both at their false defaults and its behaviour stays identical. paper_->ready is converted with != 0. A test should pin down the whole truth table: each refusal condition alone returns false, and not playing returns true. While playing, the result should follow allowDuringPlayback, and with onlyWhenPaused it should also follow playbackPaused.